The value boxes' facts are scattered: each box's dump key, byte offset and width are hard-coded separately in the catalogue, the loader and the window, and the window assumes exactly five boxes. Make one table the single source for every box so they cannot drift apart.

Right now the count of value boxes, kValueBoxCount, sits in this file and is derived from kValueBoxes, which only holds a label and a maximum. The catalogue builds the four save-backed boxes by hand with their keys, offsets and widths. The loader clamps chips by checking the offset against kChipsOffset. The window uses fixed arrays of 5 and loops to 5. I am moving the key, offset and width into ValueBox itself. The catalogue can then loop over the table, and the loader can clamp any box to its own maximum.

Because the count now belongs beside the table, I drop the constant here and define it next to kValueBoxes in the other header. Whatever includes this header probably still reaches it through that header, but I'll check the include order. kChipsWidth moves up, since the table now uses it. The window's txtValue and lblItm become vectors sized from the table, and its bounds checks use their size. A test should pin the catalogue's four box fields, including their keys, captions and byte spans, so they match what was hand-written before.